Some dialog buttons end up at a size that doesn't match their caption. In the verify dialog these are "Set Track" and "Next". In the artwork dialog they are "Exit" and "Save Changes"/"Extract CD". Each of these buttons should be exactly as wide as its caption needs, so the text is neither clipped nor padded.

Today `captionButton` applies the dialog font and size, sets the caption, then always resizes the button to the `width` argument. Callers that want the button to fit its text pass `button->width()`. That just pins the button to whatever width it had before the caption and font were applied. If `settext` sizes the button to its caption, which I still need to confirm, that final resize undoes it.

I could measure the text with font metrics at each call site, but that repeats sizing logic that belongs with the button. Instead I'll give `captionButton` a sentinel, `kFitCaption`, declared next to it. A width of 0 is never a useful fixed width, so it's a safe choice. When `captionButton` gets the sentinel, it skips the resize and leaves the caption-driven size alone. Fixed widths such as `aspx(kGoBackWidth)` for "Go Back" keep working unchanged. I'll switch the verify and artwork callers over and grep for any other `->width()` callers. A test should pin down two things: with the sentinel, the width matches what `settext` produces, and an explicit width is still applied.